The `forecast` and `backtest` commands each open the draws file and refuse lotteries that are too large on their own. The two copies have drifted. `backtest` only says "has too many combinations", while `forecast` also prints the grouped combination count. Both commands should open the lottery the same way and give the same fuller message when they refuse one.

Both command handlers call LoadLotteryFile with the first positional argument. If the file does not load, they print the host's messages through MessagesForTerminal and return kExitInvalidData. They then compare BinomialCount(MaxBall, BallsInDraw) against kMaxStoredSpace, using the same `>=`, and differ only in the wording on stderr. That duplication is how the texts drifted. The options file is already where the two commands share their forecast-panel options, so the opening step belongs there as well. Its header comment should then describe both things it holds.

The shared routine takes the command name, so the prefix still says "lotrix-cli forecast:" or "lotrix-cli backtest:". It takes a TConsoleHost by reference, so backtest can pass its TConsoleHost and forecast can pass its TForecastHost, which is probably derived from it. That needs checking. The routine fills a caller-owned TLoadedLottery, because the callers keep a reference into it afterwards, and it returns an exit code the callers forward. The include of LotteryLoader.h moves into the header, and the .cpp pulls in the report-pane and forecast extension headers, presumably for GroupThousands, BinomialText and kMaxStoredSpace. A test should confirm that backtest on an oversized lottery now prints the grouped count, and that a lottery just below the limit still loads for both commands.